The tracking-fault tests set the tracking timeout by writing straight into the platform's endpoints. That bypasses the settings path, so nothing that follows the settings hears of the change. These tests should change the timeout the way a settings dialog would, so that what they exercise matches the program.

In this file, `TrackingFaults.UserToldWindowFreeNothingLost` and `TrackingFaultRecovery.QueryAfterResetWorks` both set the timeout by assigning to `h.test.platform().endpoints.trackingTimeoutSeconds`. The tracking client is moving to follow a configuration object, which notifies listeners of a change. It forgets cached secrets and registrations on such a change and reads `trackingTimeoutSeconds` through it. The test platform now holds that configuration, and the direct `endpoints` member of the platform is probably going away. So a plain field write may no longer compile, or may bypass the notification.

I switch both tests to `h.test.editEndpoints`, passing a lambda that sets `trackingTimeoutSeconds`. Sibling test files that set the timeout, and `TestPlatform` itself, get the same treatment. The edit happens before `openWindow`, so the timeout is in place before the window's first query. The tests should still check that the window is not held longer than the timeout allows, and that a query works after a reset.